When a ping test fails and its object is about to turn Dead, the outcome waits. A burst of detail echoes goes out only after the test's own echoes have timed out, so the failure arrives a whole extra time-out late. The details should still be gathered, but the burst should run alongside the test and finish by the test's own planned end, so the outcome is not held back. If the test passes after all, the burst and its details should be dropped.

Today `evaluate(quint64 test)` runs once every echo of the test has its result. For a failure that `turnsDead`, only then does the burst of DetailEchoes go out, and `finish` waits for `burstReply` to collect them all. A dead host therefore costs two time-outs before anyone sees it. The fix is to start the burst early: an echo still unanswered after half its time-out is a good sign the test will fail. Each burst echo then gets only the time left until the test's `plannedEndMs`. For a 400 ms test, that should show as "no answer within 200 ms" in each burst line.

I could give each test its own QTimer, as `spacing` already does. But with many objects pinging at once, one precise single-shot `m_burstTimer` over a min-heap of (due ms, test key) on a shared `m_clock` is cheaper. `sendEcho` records `sentMs` and pushes a check. `checkBursts` pops the entries that are due, skips tests that are gone or already bursting, and starts the burst. `evaluate` should take the `PingTest&` directly and set `evaluated`. A failure waits until its burst is in. A pass discards the burst and its details.

`cancelAll` must empty the queue and stop the timer. Many bursts landing together probably also need the ICMP reader to yield by time rather than by count. The test should pin down four things: the silent object's cause and its five 200 ms burst lines, the lossy object's "3 of 5" burst with an answered first echo, and a loopback pass with no details.